Choosing an output folder through the folder picker accepts any path it returns, even one that cannot be written to. A folder typed into the options is already checked. A picked folder should get the same check. A bad pick should keep the old folder and tell the user why.

Today SelectOutputDir takes whatever ChooseFolder returns. It ignores only a cancel or an empty path. Otherwise it writes the path into settings_.outputDir, pushes the settings JSON into configParmContainer and calls updateConfig. So a path that turns out to be a file, or a read-only place, becomes the output directory without any warning. The options path already has checks, which probably live in the setting checks code. I want to reuse OutputFolderProblem and RefusedOutputFolderMessage from there instead of writing a second check, so both routes agree on what counts as a problem and on the wording. If there is a problem, I show the message box and return before anything changes.

One edge case: if the user re-picks the folder that is already set, I skip the check. That keeps the current behaviour of resending the unchanged settings. Otherwise an existing setting that now fails the check would produce a refusal message for a no-op pick. The existing test used "/chosen/folder", which may not pass the check. I'll move it under the test's output directory. A new test should point the picker at a plain file. It should then assert that outputDir is unchanged and that the only logged call is a message box starting with "The output folder \"…\" is not used".